The test helpers and the document-file functions they call use lowerCamelCase names, such as loadRoomWithPillar and saveDocumentFile. The rest of the codebase, including CORVDoc methods like RebuildWallTables and ComputePointIsovist, uses UpperCamelCase for functions. This mix makes the code harder to read and search. Free functions and file-local helpers in the tests and the code they exercise should follow the project's UpperCamelCase function convention. Behaviour must stay exactly the same.

In the visibility-polygon test, the anonymous-namespace helper loadRoomWithPillar builds a room with a pillar and calls doc.RebuildWallTables(). The save-and-open test calls saveDocumentFile and then opened.OpenDocument. So the free functions are lowerCamelCase, while CORVDoc's own methods are UpperCamelCase. I want free functions to match the methods. I rename the helper to LoadRoomWithPillar and fix both call sites. The call becomes SaveDocumentFile, which means the declaration and definition of saveDocumentFile have to be renamed too, probably in a document-file module. That same rename reaches every other caller: the image-export tests (exportViewImage), the file-damage tests (loadDocumentFile, writeDocumentRecords, readFile, writeFile, fillEveryStoredMember, expectSameStoredMembers) and the axial command tests (runDocumentCommand, commandState, commandContext).

Two of those cannot simply have their first letter capitalised. commandState and commandContext become CommandStateOf and CommandContextOf. My guess is that a plain capitalised CommandContext would clash with an existing type name, so the suffix avoids that. Fixture member functions like run stay as they are, because only free functions are in scope. The work should happen in one pass so the build never links against half-renamed symbols. A compiler error at every missed caller is the real safety net, so I rely on a full rebuild and the existing tests, not on grep. No new test is needed, since no behaviour changes. The existing round-trip, damage and export tests should still pass unchanged and confirm nothing moved but names.